The run panel's log is a raw list widget, and the panel itself scrolls it by hand: it looks up an item and picks between scrolling to that item and scrolling to the top. The panel should use the project's own log list component. That keeps scrolling behaviour in one place and out of the panel.

Today PannelloRun holds a QListWidget and does the work in aggiungiRiga. It adds the line, selects the last row, and computes the first visible row with primaRigaVisibile. If that row is above zero it calls scrollToItem on that item at PositionAtTop. Otherwise it calls scrollToTop. That branch is list-widget detail leaking into the panel. I want the panel to hold a LogList instead, which offers addLine, count, setCurrentRow and a row-based scroll. The panel then just passes the row from primaRigaVisibile to scrollToRow.

LogList::scrollToRow has to handle row zero, or any row of zero or below, by scrolling to the top, just as the old else branch did. The constructor signature changes, so the code that builds PannelloRun, and its header, need to pass a LogList. Tests should pin down that after many lines the last row is current and the top row matches primaRigaVisibile. With few lines the view should stay at the top.